The web reading endpoint does not accept a time zone the way the command line does, and saved people drop any time zone given at birth. I want `timezone` usable from the query string and kept when a person is stored and loaded, so web and CLI readings agree.

Today ReadingParameters lists the query keys the server forwards as command-line flags: place, longitude, latitude, zi and the rest, but not timezone. I add it as a valued (non-flag) entry next to the location keys. PersonOfBirth and BirthOfPerson copy place, longitude and latitude between the birth moment and people::Person but skip timeZone. A stored person therefore loses it on the round trip, so both directions need the copy. The Person type probably also needs the field and its storage; I still need to check that.

The serve test JsonIsTheCommandLinesByteForByte has a Kashgar case that uses a percent-encoded place. I change it to the fuller 喀什地区 and its encoding, split across two literals to keep the line short. That is probably because place resolution now wants the fuller name; I should confirm this. The test must still show that the decoded UTF-8 reaches --place unchanged, and a timezone case should pin the mapping to --timezone.